When an end-to-end shift check fails, the message should show the day's record as the tests parsed it. Today it instead shows a fragment cut out of the saved profile text by a regular expression. That fragment depends on tab indentation and on the order of the tables, so it can come out empty or show the wrong day. The failure message should show the same record the assertion actually checked, in readable form.

In `playAndWin`, the record is already read through `KeshSaved::dayRecord`, which yields `stars`, `challengeDone` and the other fields. The failure messages for `challengeDone`, however, call `shiftRecord(saved, episode, s.shift)`. That helper finds `["sh"]`, then searches for the episode's table by an exact run of tabs and `[episode] = {`, then uses a `std::regex` to pull out the shift's braced entry. If the layout differs at all, it returns an empty string. So the diagnostic can disagree with the value being checked, or say nothing useful.

`DayRecord` now has an `operator<<` that prints `hhs`, `hssa`, `ntsf`, `hcc`, `fms` and `sua`. I can stream `record` straight into both messages and delete `shiftRecord` along with the `<regex>` include. I could keep the text slicing as a fallback, but printing the struct means the message always shows what the test compared. The raw `saved` text is still available in the stars message where the whole file helps.

`shiftRecord` is also used outside this file, in the emergency mouse test's message. That caller has to switch to printing its `DayRecord` at the same time, or it stops compiling. The other ward tests that parse the saved text with regexes can move to `dayRecord` and `furthestOpen` in the same way. This changes no behaviour, so there is no new check to add. What matters is that every caller builds, and that a failing `challengeDone` check prints a record with all six fields.